The results file code keeps its own line splitter and its own Windows-1252 fallback. The INI reader and the message form each duplicate the same logic. This lets the copies drift apart. I want one shared way to split lines and decode legacy files, so every reader handles line endings and old bytes identically.

Right now DecodeResultsFile falls back to a QStringDecoder for "windows-1252", and to Latin-1 when that codec is unavailable. The INI document decodes with its own hand-written table for 0x80–0x9F. So the same legacy file can decode differently depending on the Qt build and on which reader opens it. SplitResultsLines is a private copy of the CR LF / LF / CR splitter, and the INI parser and CutToFourLines each repeat that loop. I'm moving these into shared core helpers: DecodeCp1252 in core/cp1252.h, and SplitLines in core/text_lines.h. That takes the codec availability question away entirely. Keeping QStringDecoder here and only sharing the splitter would leave the two decoders inconsistent.

The header's SplitResultsLines declaration goes away. The header now includes text_lines.h and notes that results lines come from SplitLines, and the load test calls SplitLines directly. SplitLines must keep the old behaviour: a final line end opens no empty line, and a lone CR counts as a break. The dropped LineEndsOfAnyKindSplitAlike cases ("a\r\nb\nc\rd" and "a\r\n\r\n") should probably move to the shared helper's tests. DecodeCp1252 needs a test for the 0x80–0x9F mapping.